Several files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and a number of long QCOMPARE calls and string expressions run past the column limit. The code should be brought back to the formatter's output so that a formatting check passes and later reviews only show real changes.

In this test file, the "support/TestSupport.h" include sits above the "modules/..." headers, so the block is not in sorted order. The QCOMPARE in configurationFiles that checks the FIFO refusal message, "\"%1\" não é um arquivo comum (é um FIFO) e não foi lido.", is wrapped in a way the formatter would not produce. Other sources show the same kind of drift: long QStringLiteral concatenations, a nested ternary in EventPump::setHeldBack, and includes out of order in the event queue test. I'll run the formatter instead of editing by hand, so every file follows one layout.

The change must be whitespace and ordering only. The message texts and the .arg() arguments have to stay byte-for-byte the same, because the tests compare exact Portuguese strings. Reordering the includes could in principle expose a hidden dependency on include order. A rebuild and a full test run should confirm that nothing changes in behaviour.